When originals are set to go to the Trash after converting, a truncated MP3 gets trashed even though its output is incomplete. Its header still claims ten seconds, ffmpeg converts the part that exists and reports success, and the user loses the only full-length copy. An original should be trashed only when its output actually has the length the input claims; otherwise it should stay in place.

The test for trashing originals currently checks one case only: an input ffmpeg cannot read at all (a .wav holding plain text) produces no output and stays, while a good .wav is trashed. The "good output" test seems to rest on ffmpeg's exit status, which misses the truncated-input case. An MP3 cut to a third of its size still advertises ten seconds in its header. ffmpeg decodes what is there, exits cleanly, and writes a short .flac. The conversion code probably needs to compare the output's duration against the duration the input reported. If it falls short, the original must be kept. It still needs checking whether the short output should also count as a failure, or be kept as it is.

I'll extend AnOriginalGoesToTheTrashOnlyAfterAGoodOutput. It will encode a ten-second noise file with libmp3lame and cut it with resize_file to a third of its size. It then queues this file with the other two. The test should pin three things. First, cut.flac still appears among the outputs, since ffmpeg does succeed. Second, cut.mp3 still exists. Third, the Trash holds only good.wav. Some tolerance in the duration comparison is probably needed, so normal encoder padding doesn't block trashing.